Several buttons, tool buttons and menu commands in the calculation window do nothing when clicked: they look enabled, but no function stands behind them. Users cannot tell a missing feature from a broken one. Every such control should either do its job or be greyed out with the hint "此功能尚未提供", and stay greyed out even when an operating mode enables its neighbours. A command left without a handler by mistake should be caught during development. In input fields, Enter and Down should move to the next field, Up to the previous one, and F1 should ask for help on the field. Leaving a field this way should run its exit check, as Tab does.

Today every menu item and speed button gets its OnClick from Handler(name + "Click"), and the few plain buttons (Button3, Button2, BTVessel) are wired the same way. Handler returns a lambda that looks the name up in handlers_ at click time. Subsystems fill handlers_ later through SetHandler, so a name nobody registers produces a control that is enabled and does nothing. KeyHandler works the same way for "MaoDKeyDown": unless someone registers that key handler, Enter, arrows and F1 fall through silently in every input field. Nothing records which controls are commands, so the window has no way to list or check them.

I want to keep the late lookup, because handlers really are installed after Build(). On top of it I'll record each command as it is created. A small AddCommand stores the control and handler name in commands_ and still returns Handler(name), so click behaviour is unchanged. The button and menu lambdas and the three plain buttons switch to it. I could scan Components() for anything with an OnClick instead. But OnClick is an opaque std::function, so I couldn't recover the handler name from it, and explicit registration also covers controls added later from outside, which is why AddCommand should be public. Commands() then classifies each entry as Bound or Disabled via HasHandler. SealCommands, called once all subsystems have bound their handlers, disables the unbound ones with SetUnavailable(kNotProvidedHint). I rely on SetUnavailable keeping a control disabled when a mode later calls SetEnabled(true); that behaviour still needs a look, and a test should pin it.

The edge cases matter here. The menu lambda registers every MenuItem, including titles like MFile and separators whose caption is "-". Neither is a command, so IsCommandControl drops separators and any item that some other component names as its Parent. A handful of handler names are known not to exist yet (the SBP1/SBP2 variants, SBHPDFClick, MHPDFClick). Those are disabled quietly. Any other unbound name is a wiring mistake: UnexpectedUnbound reports it as "control → handler", and SealCommands throws a logic_error in debug builds. The key handler is shared by many input controls, so Commands() lists it only once, against the first control that has an OnKeyDown.

For the keys I'll give the form a built-in MaoDKeyDown and have both KeyHandler and HasHandler treat that name as always bound. Enter (13) and Down (40) move forward, Up (38) moves back, and F1 (112) calls an onHelpKey hook that the help subsystem installs. Other keys do nothing. MoveFocusFrom uses NextInTabOrder, and if there is nowhere to go it keeps the focus where it is.

Leaving a field is the delicate part. Leave runs Edit::Exit or ComboBox::Exit, and an exit check can throw when the field refuses its value. LeaveFor sets SetLeftByCore(from) around the call so a view that loses focus meanwhile doesn't run the exit a second time. If the exit throws, it clears that guard. Then, if the focus has already moved to another field (say, a run that stopped at a blank field), it still moves on to the target before rethrowing. A field that refused its own value keeps the focus. FocusByUser reuses the same path so a click into a control leaves the previous one first.

The header needs the Command struct, the new members, <functional> for onHelpKey, and commands_. The command-line runner should gain a way to press a key in a control and a way to list commands, so tests can drive both. Tests should check that every listed command is bound or disabled with enabled false and the hint, and that titles and separators are absent. A freshly built app should have no unexpected unbound commands, while a test-only item added without a handler should be reported. A mode must not re-enable a disabled command. Enter in TaoD should focus sfD and Up should return, and an unknown key or a label should be rejected.